The main browser's first page load is started by a two-sided gate: whichever comes second, the window being ready or the browser being created, starts the load. That load can run on the runtime's thread, before the window's message loop runs, and before the browser has been placed in its pane and its tab selected. The logic is hard to follow and spread across two threads. The first load, including the one after a lost web process brings the browser back, should start on the window's own thread once the browser is positioned. It should still open the home address, or the start page when no separate home is set.

Today `InitWindow` passes the gate with `kWindowReady` right after `RegisterPageFunctions`, and `OnAfterCreated` passes it with `kBrowserCreated` on the runtime's thread. `PassFirstLoadGate` ORs its side into `m_loadGate` and stops when `m_quit` is set or the other side has not arrived yet. Otherwise it loads `FirstLoadAddress()`: through `m_pBrowser` when called from the window side, or through the browser's main frame when called from the runtime side. `FirstLoadAddress` takes `m_homeAddress` under `m_addressLock` and falls back to `page_address::StartPage()` when home is empty or equals the start page. `OnAfterCreated` also posts `BrowserCreatedMessage`. `OnBrowserCreated` handles that message on the window's thread: it selects tab 1 unless a reload address is pending, and sets the browser's position from `BrowserPan`. So the load can begin before that sizing and tab selection happen. The ordering depends on an atomic gate rather than on the window's own sequence.

I plan to drop the gate entirely and start the load at the end of `OnBrowserCreated`, after `SetPos`. I will read `m_homeAddress` in the same lock that already reads `m_reloadAddress`, and keep the same home-or-start choice. This gives one thread and one ordering. A re-created browser goes through the same posted message, so it loads the same address as before without a special path, and it still skips `SelectTab(1)` while reloading. Keeping the gate and only moving the sizing earlier would leave the load on the runtime's thread, and the two-sided bookkeeping would stay.

Some edge cases need care. `OnBrowserCreated` returns early when `m_pBrowser` is null, so no load happens then. The old runtime-side path loaded through the browser handle regardless. The `m_quit` check that the gate made does not carry over, and whether a late `BrowserCreatedMessage` during shutdown matters still needs a look. The change also relies on `m_hWnd` being valid when `OnAfterCreated` posts. I should confirm that the browser is never created before the window exists, since the gate previously covered the browser-first order.

Elsewhere, the header loses `PassFirstLoadGate`, `FirstLoadAddress` and `m_loadGate`, and the side constants go away. A test should pin down three things. Exactly one load is made per browser creation, and it comes after positioning. An empty home, or one equal to the start page, loads the start page, and any other home loads home. A browser re-created while a reload address is pending loads without switching tabs.